Archiving a project misses design and IP files. The file list comes from our own reading of each revision's settings file, which only understands the plainest one-line form of a global setting. Settings written with other options or quoting, and settings that IP files bring in, are ignored. An unreadable settings file simply yields no files, so the archive is silently incomplete. The list should match what the settings library itself sees, and the archive should fail with a clear message when settings cannot be read. Files named by absolute paths inside the project should be listed relative to it. Projects with many IP files should list quickly.

Today `named_files` opens every revision's ".tsf" and runs each line through `words_of`. It keeps a line only when it has exactly four words: "set_global_assignment", "-name", a name that passes the predicate, and the value. A line that carries another option has more words and is skipped. So is anything the settings library would read in through a TIP file. Design files are the settings ending in "_FILE" other than "TIP_FILE", and IP files are the "TIP_FILE" ones. Every subset that needs settings re-reads and re-parses all the revisions on its own. A missing or unreadable file just contributes nothing, and `collect_design_files` and `collect_ip_files` always return true. The real cause is that we keep a second parser that can never fully agree with the library.

I won't keep patching `words_of`, because chasing every option and quoting rule would still leave out the settings that IP files bring in. Instead, the settings library supplies a reader, an `AFM_SETTINGS_READER` function it installs through `afm_set_settings_reader` when it loads. The reader hands back (setting, file) pairs for global settings ending in "_FILE". With the reader doing that filtering, design files become everything except "TIP_FILE". When no reader is installed I report that the settings library is not loaded rather than guess. A revision whose ".tsf" does not exist yet is still skipped with `exists_in`, as `collect_project_settings` already does. A failing reader stops the read, and its error is kept.

To read the settings once per listing, I'll pass a per-call collection object to the collectors instead of the bare project. It reads lazily on first use and records whether the read succeeded. Every later request returns the same cached pairs and status. The manager's `get_files_to_archive` builds one collection and calls each row's collector through a lookup by subset address. `AFM_FILE_SUBSET::get_files_to_archive` then delegates to the manager with a single subset, so both paths share one code path. Both gain an optional `error` out-parameter, filled only when the collection recorded one. Deduplication moves from a linear `std::find` to an `unordered_set` seeded with whatever `files` already holds.

The library may give absolute paths. When such a path normalizes to somewhere under the project directory I make it relative. If the relative result is empty, ".", or starts with "..", it stays absolute. Relative paths pass through unchanged.

For IP files, `collect_ip_files` lists a tip's folder once and groups its regular files by base name. Later tips in the same folder reuse that grouping, and the tip itself is still excluded from its siblings.

Callers change too. The archive flow should fail only when settings could not be read, meaning the call returned false with a non-empty error. An absent export stays the business of the flags. The rule that turns arguments into subsets (custom set with names from the third argument on, or a named set, or the default) moves into `get_chosen_subsets`, so the dialog's elaboration question and the flow agree.

Tests should pin down several things. A setting with an extra option or odd quoting is now listed. A missing revision file is skipped without error. An absent reader fails with the message. An absolute path inside the project comes back relative, while one outside stays absolute. Two tips in one folder each get only their own siblings. Duplicates appear once, in subset order.